On the "Set" page, the Change Part In Project button gives every cabinet in the project the board chosen on the Milling page for the selected part, including the cabinet open in the editor. Afterwards the page should keep the same part selected and show that cabinet's new wood at once, without the user picking the part again. A page that shows the old wood, or has lost the selected part, gives a wrong account of a change the user has just confirmed. This should hold wherever the part sits in the list: first, middle or last.

Today the Milling page's SelectionEditor holds the board to use, and the Set page's CabinetPartsSort list chooses which part is meant. The CabinetPartWood label shows the wood the open cabinet has for that part. Pressing ChangeProjectPart asks for confirmation with a message that begins "This will set the "<part>" in each cabinet". On Yes, it writes the board into each cabinet's material for that category. The open cabinet is one of those cabinets, so its entry in mat changes as well. What I must make sure of is that the Set page then follows that change, keeping the part and the wood shown in line with it.

The likely cause of a stale page is that the project-wide change updates the cabinet's materials but does not refresh the Set page for the current category. Another possibility is that it rebuilds the page in a way that resets the part list. I would rather refresh the page from the editor's cabinet for the category still selected than reload the whole form. A full reload is the kind of step that moves CabinetPartsSort back to its first entry, which is the very thing a user should not have to undo. The update may reach the page through posted events, so the test has to wait for those before it looks at the page.

The test needs care with its setup. The chosen board must be of a different wood than the part already has. Otherwise a page that never updates would pass. So it walks the editor's items until it finds a board whose wood, the text before the '-', differs from the cabinet's current one. It also checks that the label shows the old wood before the press, so the later check shows a real change. I cover three parts, Cabinet Back, Cabinet Shelves and Partitions/Dividers, as the first, a middle and the last part of the list, because index handling at either end is where an off-by-one would hide.

The test should pin down five things. Exactly one box is shown, and its text starts with the expected sentence for that part. The cabinet's material for the category becomes the new wood. The part list still reads the same part. The label shows the new wood. The button should also be visible on that page before it is pressed, since the user presses it there, just below the part.